Report generation currently reads each batch of acts and then waits for the caller to finish with it before reading the next batch, so reading and writing never overlap. Reading the next acts should go on while the caller handles the current rows. Rows must keep their order and numbering, and a failure in either the reading or the handling must still reach the caller.

Today `CitesteRanduriRaport` opens the table, fills a `LotActe` batch of up to `kRanduriPeLot` rows, and calls `primeste` directly with a span of those rows. It then empties the batch and refills the same vector. Reading and handing on take turns on one thread. I plan to move the reading loop into a file-local `CitesteLoturi` that hands each batch to a `PredaLot` callback. The public function then runs it through `CitesteInFundal`, so reading goes on a thread of its own while `primeste` still runs on the calling thread. I prefer this to adding threading inside the loop because the loop stays simple. The handoff may swap or shrink the vector, so I resize `randuri` back to `kRanduriPeLot` after each handoff.

The header comment has to say what changes for callers: `primeste` runs on the calling thread, and the rows it gets are filled again with later acts once it returns. A test should use more acts than several batches hold and check that the running number and the act column come back in order. It should also check that an exception thrown by `primeste` on the second batch stops the reading, that the callback ran exactly twice, and that the exception reaches the caller. A `DbError` for a missing `Acte.dbf` should reach the caller from the reading thread and still name the file.